The Humidity row in the signal type table has the fixed unit text "%", and so, probably, does strain. Someone used to printf formats could take it for a mistake and double it, and reports would then show "%%". A short note should make clear that one "%" is intended.

The HU row is a kFixed row with the unit text "%", no unit expression, and all scale exponents at 0. Its values are per cent, and the table holds unit text exactly as a report should print it. The single "%" is correct, but nothing says so. Since a printf format writes a literal percent as a doubled sign, the lone sign looks like a bug. I could store "%%" and undouble it when reporting, but that would make this one row differ from every other row's text, so I keep the data and add a comment above the row.

The comment covers strain as well. I still need to confirm that the strain row really uses a single "%". I also want to check whether any code passes a unit text straight in as a printf format, because a lone "%" would be misread there. A test should pin down that HU's unit text is exactly one "%" character and that a rendered report line shows a single percent sign.